The main window has a "Rennergebnis laden" menu entry, but choosing it does not bring up the result report of the last run. After a run, and from that menu entry, the run result report should appear in a modal preview. From that preview the track power should still be switchable, the way it already is from the setup dialog.

TForm1 owns every long-lived dialog: DlgSetup, ZeitenDlg and InfoDlg are raw pointers created in CreateDialogs, and each menu action is connected to a *Click slot in CreateMenu. The Rennergebnisladen1 action has no slot yet. I add a TReportPreview member, RunResultPreview, forward-declared in the header like the other dialogs, and create it once in CreateDialogs with the window as parent. Reusing one instance keeps it consistent with the other dialogs. Creating one per click is the other option, but it would not match how this window manages its dialogs. The preview gets the same SetPowerToggle callback to Fahrstroman1Click that DlgSetup uses, so track power stays reachable while the modal preview is open.

Next I add Rennergebnisladen1Click and connect it to the action. The same function should also be called after each run, and where that call belongs in the run sequence still needs a look. A test should check that the menu action opens the preview. It should also cover the case where no run has been driven yet.